Our real-sequencer tests run against a private test broker, but that broker only offers the ports the tests create themselves. On most Linux machines the ALSA sequencer also has a "Midi Through Port-0" at client 14, port 0, which echoes back whatever is sent to it. Users and plugins often pick that port first. It should be possible to start the test broker with such a through port. We also need a test proving that the port is listed under the usual name and ID, and that a SysEx sent to it comes back byte for byte.

Right now the PrivateBroker in the test file takes no arguments. Its constructor starts VFU_TEST_SEQ_BROKER with exactly two items: the broker binary and the socket path under the test folder. It then waits for the six-byte "ready\n" line on stdout. No test can ask the broker for extra behaviour, so nothing checks how the MIDI Through port that most machines have shows up through juce::MidiInput and juce::MidiOutput.

I'll give PrivateBroker an explicit constructor that takes a juce::StringArray of options, defaulting to empty, so every existing use stays the same. The command line is built by putting the binary at the front of the options and the socket path at the end. That keeps the socket path as the last argument, where it always was. Other options go between them, so the broker can probably handle flags without changing how it finds the socket. I'm adding a general options list rather than a single boolean for the through port, so later tests can ask for other broker behaviour without another constructor change. The broker still has to accept "--midi-through" and publish client 14 port 0 under that name. That work is on the broker side. While I'm there, its destructor should also remove the folder that held the socket when the folder is empty.

The new test starts the broker with "--midi-through" and finds "Midi Through Port-0" among both inputs and outputs. It expects both identifiers to be "14-0", matching what real machines report. It opens both ends and sends a six-byte SysEx built with sysexOfLength. It then waits up to 10000 ms for the Collector and checks that exactly one message arrives, with the same size and the same bytes. Comparing whole bytes, rather than only the message count, shows that the through path really echoes the data.